Commands that take user text, such as suggesting vocabulary terms, currently accept text of any size and copy it in whole. An oversized input should be turned away with a clear error. When a vocabulary edit cannot take the data-folder lock, the failure should read as a vocabulary problem rather than a generic lock message.

Today suggest_vocabulary_terms reads its "text" argument with Text, which accepts and copies a string of any length before any work starts. The other text-taking commands (detection, freshness check, protect, restore, leak scan, export) are being moved to the argument reader that refuses strings above kMaxTextBytes. The check happens on the JSON value before the copy, and the error reports the size. The suggestion command should not stay the only unbounded entry point, so I switch it to LimitedText. Capping inside the suggestion logic would be too late, because the copy has already happened. Only "text" is capped. The "max" and storage arguments keep their readers.

In edit_vocabulary, a failure to acquire the DataFolderLock is returned through edit_lock_failure(...).message(). That text is generic. Since VocabularyFileError now uses the file error's vocabulary_message(), the lock path in this file should call vocabulary_message() as well, so both vocabulary failures word things the same way. Tests should check that text just over the limit is rejected with the size error while text at the limit passes, and that a held lock during a vocabulary edit returns the vocabulary-specific message.